When the host simulator lets a plug-in go, it leaves things behind. Finishing or unloading frees the library, but the worksheet's blocks stay alive and never get told they are being deleted. Unloading also leaves the plug-in's stacked GDI objects behind, and the DLL variables and menu entries it registered still point into the freed image. A real host closes the worksheet before it finishes or unloads a plug-in. The simulator should do the same, so tests can check that the plug-in gives back everything of the host's it holds.

Today FinishPlugin calls FinishVarnixDLL, runs ReleaseStackedObjects and then FreeLibrary. UnloadPlugin only calls FreeLibrary. Neither one touches the blocks, so a block's class proc never gets MODMSG_DELETE, and its memory counts as a live allocation after the plug-in is gone. After an unload, the stacked fonts and the registered DLL variables and menu entries still refer to the unloaded image. I'll add a CloseWorksheet to the header, documented as sending every block MODMSG_DELETE while all are still in the worksheet and then freeing them all. That is the order a real host uses, so a block's handler can still see its neighbours. ReplaceBlocks with an empty list probably does exactly this already, but I need to check that it delivers the deletes before it frees anything.

Rather than duplicate the sequence, both entry points will share one helper. It closes the worksheet first, calls FinishVarnixDLL only when finishing, frees the library, forgets the plug-in's addresses and then releases the stack. Releasing after the finish keeps StackedObjectsDeleted counting only what the plug-in released itself. The header comments need updating to match. One test should unload after a setup dialog made a font, with two counting blocks and the plug-in's own block. It should pin no blocks left, two deletes counted, nothing deleted by the plug-in, and an empty stack afterward. Another should show that a full finish brings live allocations back to their starting count.